WordChecksum, the checksum for configuration records, sits in the package volume-checksum header and source next to VolumeChecksum, even though it belongs to the configuration store. It should live with the store code, under the store's namespace. Its tests need to follow it.

Today the volume-checksum header declares WordChecksum(size, data, lo*, hi*) in tlx::package. The source file implements it by summing LE32 words while four bytes remain, then one LE16 word while two remain, then a final byte. The sum goes into lo modulo 2^32, and each wrap out of bit 31 counts as one carry into hi. It only shares LoadPartial with the volume code. Keeping it there ties the store's record checksum to the package module. So I am moving it to store/word_checksum.h as store::WordChecksum. It takes data first, then size, and a store::WordSum running total with sum and carries fields in place of two raw pointers. That makes the (lo, hi) pairing explicit. The store side probably needs its own little-endian load, since LoadPartial stays behind in the package file.

The package header comment has to stop claiming both functions and point to the new location instead. Other callers probably need updating too; I still need to check for them. The existing WordChecksum test table should keep its cases unchanged. It seeds WordSum from lo0/hi0 and checks that sum and carries match. The cases pin down the words-then-half-word-then-byte order, carries accumulating onto a nonzero starting hi, and lo wrapping from 0xFFFFFFFF without touching hi.